The forms that take a kv::shell::FormContext name the member that holds it differently from form to form. The article and customer forms call it m_env, and the order-quote and quote-worksheet forms call it m_environment, though in every case it is the same context passed in through the constructor. Someone reading one form and then another has to work out each time that these are the same thing. I want one name for this member across these forms, one that says it is the form's context. No behaviour should change, since this is only about readability and consistency.

ArticleForm takes a kv::shell::FormContext& named context in its constructor and keeps it in a member called m_env. Every later use goes through that member. setUpOnActivation and applyRights read the LoginState from it. The DTTABELAS module is fetched through it to open and close FACPARGER. The side-door rights come from sideDoorVisible, and the APLICACAODET dataset is read through it. It is also passed to runArticleCoding, runCustomisationTable and runArticleCountries, and WAno is read from it for the cost-centre lookups. The member already holds a FormContext, so the name m_env does not match the type or the constructor parameter.

The other forms show the same problem. CustomerForm also uses m_env. OrderQuoteForm and QuoteWorksheetForm use m_environment. None of these names is wrong, but they differ, and "environment" suggests something broader than the per-form context they hold. The constructor parameter is already called context in all four forms, so m_context is the obvious choice: it matches the parameter and the type. I considered keeping one of the existing names and renaming the others to it. m_env is the short name already used in two forms, but it is still the vaguer one, so I prefer m_context.

In this file, m_context goes in the constructor's initializer list, and every m_env becomes m_context. That covers state(), modules(), sideDoorVisible, dataset, and the three helper calls that take the context as their first argument. The member's declaration in the ArticleForm header has to be renamed as well, or the file won't compile. I need to check that the header declares it as a reference to FormContext and that no inline code in the header uses m_env. The other members stay exactly as they are, including m_forms(context.forms()) and m_file, which are built from the constructor parameter and not from the member. The initializer order does not change either, so member initialization order is unaffected.

The same rename applies to CustomerForm and its header, and to OrderQuoteForm and QuoteWorksheetForm, where m_environment becomes m_context. In CustomerForm, the longer name pushes the codeRow call in readYearParameters past the line width, so that statement wraps onto two lines. In QuoteWorksheetForm, the member is also passed to the page constructors, WorksheetCustomerPage, WorksheetProductionPage and WorksheetDetailPage. I should check whether those pages hold their own copy under an old name. That is a separate question and would only matter for consistency beyond these forms.

The one risk is a leftover m_env or m_environment in a header or some file I haven't touched, or a local variable with the new name shadowing the member. A compile error would catch a leftover use, but shadowing would compile without complaint. A project-wide grep for both old names after the edit should turn up any stragglers.

No new test is needed, because behaviour does not change. The existing form tests, if there are any, should keep passing. The things worth checking are that activation still opens FACPARGER and cleanUpOnClose still closes it only when m_openedYear is set, and that side-door visibility and customisation rights still come out the same. Beyond that, it is enough for the build to be clean.